An installer's new files can end up empty or partial after a power cut. Today, written bytes may still sit in the cache when the file is moved into place. Every new file's content must reach the disk before its move, on Windows and on POSIX, so a crash cannot corrupt an install.

Right now Win32FileSystem::CreateAndWrite loops over WriteFile until every byte is written and then simply returns true. Nothing forces the data out of the cache. A MoveReplacing or MoveWithoutReplacing that follows can therefore reach the disk before the content does. The FileSystem interface is gaining a FlushFiles call, and POSIX implements it with per-file fsync, or syncfs once there are more files than its file-by-file limit. Windows has no cheap batched equivalent. So I flush each file with FlushFileBuffers before closing it and return false if that fails. Windows' FlushFiles is then a no-op that returns true.

This lines up with the new InstallLimits::new_files_wait comment: on Windows, new files move in at once. The FakeFiles, FaultyFileSystem and MemoryFileSystem test doubles all need the new override. A test should check that CreateAndWrite followed by FlushFiles succeeds on the real file system.